A second start of the program is supposed to hand its command line to the copy already running and then end. Today that only works once the main window is up and listening. A start made while the first copy is still starting can run as a second copy. A start made while the running copy is closing can hand its job to a window that is about to go away, and the job is lost. The aim is exactly one copy per base folder. Every later start should reach the live copy, or wait and take over once the closing copy has gone.

Right now the main window's StartInstanceServer deletes any earlier server and creates a new TInstanceServer with the message handler passed to its constructor. It then sets the refused handler and returns Listen(). So nothing listens until the main form exists, and the server stays until the form is destroyed. During start-up there is a window where a second start finds no listener. During shutdown there is a window where it finds a listener that will never act on the message. The start-up code is moving to claiming a flock-held lock on the base folder and listening straight away. That means the server already exists before the main form does, so the form has to be able to adopt it.

I'm splitting the work in two. AttachInstanceServer takes an existing server, keeps a non-owning instanceServer_, and installs both the refused handler and the handler that calls WMActivateInstance and WMCopyData. StartInstanceServer stays for the case where the form makes its own server. It keeps that one in ownServer_, returns false if Listen() fails, and only attaches on success. Because an adopted server can outlive the form while its handler captures this, the destructor resets both handlers to nullptr. It also clears MainTreeHooks.FileSave and ExplorerCommand alongside the other hooks, so nothing is left pointing at a dead form. LineItems.h probably provides declarations this file now needs; I still need to check exactly which.

In closeEvent, once the close is accepted, I close the server before FormClose runs. A start that arrives during the close then finds no listener, waits on the lock, and runs itself instead of handing over to a window on its way out. Tests should cover four cases: a hand-over sent while the first copy is still starting gets answered, a start during close ends up running rather than handing over, no handler fires after the form is destroyed, and a failed Listen leaves nothing attached.